When a profile is open in a Kognitra program on another computer, for example through a home folder that both computers share, the user gets no clear word about where it is open. Logging in shows a generic "already open in another Kognitra program" warning, and deleting the profile needs the same guard with a clear reason. The warning should name the computer that holds the profile, so people know where to close it. Deleting such a profile must be refused with a message that names that computer, and the profile must be left untouched.

Right now, when the data holder's lockProfile answers OpenElsewhere, showUserMenu puts focus back on the user combo box and shows a fixed warning that the profile is open in another Kognitra program. The lock file in the profile folder probably records a process id, the program name and a computer name, as in the test content "4242\nkognitra\nlaptop-im-buero\n". The message never uses the computer name, so a user with a shared home folder cannot tell which machine to go to. I plan to add a profileLockHost accessor to the data holder that returns the other computer named by the lock, or an empty string. The message can then name the host when there is one and keep the old wording when there is not.

A lock written on another computer cannot be checked against a local process, and its age says nothing about whether that program still runs. So I will not clear it because it looks stale. The login test makes the lock a day old and still expects a refusal, with the lock file left in place.

The delete path in the user management code needs the same refusal, using the wording "Dieses Profil ist in einem Kognitra-Programm auf dem Rechner „%1“ geöffnet und kann deshalb nicht gelöscht werden." I still need to look at where that path reacts to OpenElsewhere. The new deletion test writes Bert's lock with a foreign host, then enters delete mode, types the right password and clicks delete. It checks for exactly one message with that exact text, that both Anna and Bert stay listed, and that Bert's profile file still exists. While in this file I will also sort the includes.